A list that shows invoices across many periods, with what is paid and what is open, is slow on large periods. Computing balances reads every invoice in full, and a caller that needs the paid sums of only a few invoices has no quick way to get them. Balances and per-invoice paid sums should come back fast even when a period holds tens of thousands of invoices.

Right now `PaymentStore::balances()` runs one `GROUP BY LaskuID` query over `Suoritus` into a hash and then walks `LaskuStore::loadHeaders()`. That loads every text field of every invoice, and a balance list never shows most of them, so this is the cost. I'll switch to `loadListHeaders()`, which reads only the id, status, number, dates, name, reference and `Verollinen`. `totalOf` still works from `Verollinen`. Because the other fields of `InvoiceBalance::lasku` are now empty, I need to note that on the struct and on `balances()`, and check whether any caller reads other fields.

The paid-sum grouping becomes its own public call so callers can reuse the hash without building balances. I'll also add a variant that takes a list of ids. For that one I bind a single JSON array and join through `json_each`, so the ids still go in as one bound value and each lookup uses the `LaskuID` index. That avoids building a parameter per id. Edge cases are an empty id list and invoices with no payments, which are simply missing from the hash. Tests should check that both variants agree for the ids asked for, that those two cases behave, and that balances are unchanged.